When saving the accounts fails, for example on a full disk or a folder that refuses writes, the main window gives no sign of it, and the pending save is dropped. The failure should stay visible in the main window's status line, with no message box, since nobody may be there to answer one. The save should be retried until it succeeds.

At present HauptfensterPresenter::SetzeAnsicht only stores the view and initialises the account list. The presenter hears nothing about saves. Speicherplan::ZeitgeberTick clears its pending flag even when the store's save fails, so the failure is at most logged. Now that SpeichereKonten reports its failure and the schedule keeps it in Speicherfehler() and calls SpeicherfehlerGeaendert on its observers when it changes, the presenter needs to override that hook and push text into the view through SpeicherstatusZeigen. I'll put the wording in a free function, SpeicherstatusText, so a test can check it without a window. It returns "" when there is no failure. Otherwise it names the error's description and the retry interval, taken from Speicherplan::kSpeichernIntervallMs divided by 1000, rather than a hard-coded number.

One edge case matters. A view attached after a save has already failed would miss the notification, because the schedule only notifies on change. So SetzeAnsicht should, after InitKontoListe, replay the current Speicherfehler() if there is one. It must also return early when the view is null. Tests should pin down the text for a failure and for no failure. They should also check that a failure, then a success, clears the status line, and that a late-attached view still shows the existing failure.